In the master list window, a database error raised while deleting a record is not caught at the point where the delete action runs. The user should instead see the error message, and the window should stay open and usable. This matches how the other list-window actions are meant to behave.

TMasterListWindow's constructor detaches the base class's act_Del handler with a nullptr disconnect. It then connects act_Del straight to its own act_DelExecute. The base TListWindow is moving every action onto ActionGuard::slot so that a database error is shown and the window stays. The bare connection in this subclass would bypass that. A failure during a master delete would then escape the slot unhandled, which probably means no message or a torn-down window.

The fix is to wrap act_DelExecute with ActionGuard::slot(this, ...) and include frameworks/ActionGuard.h. The nullptr disconnect still has to clear the base handler, and it does, because it removes every handler bound to this object, guarded or not. A test should make the master delete throw a database error. It should then check that the error is reported, that the window remains open, and that exactly one delete handler runs.